The order functions declared in this header name their order-number parameter `djh`, which is the raw column abbreviation from the database tables. The rest of the C++ code already calls the same value `documentNo`, for example the `OrderHeader` field. Readers have to translate between two names for one thing, and the doc comments read awkwardly as a result ("the header of djh"). I want the parameters and the comments that refer to them to use the domain name everywhere in this interface. Behaviour must stay exactly as it is.

Every function in this header that takes an order number calls the parameter `djh`. That covers `orderLinesQuery`, `orderLineRows`, `orderLineSum`, `deleteOrderLines`, `orderWriteLock`, `requireStoredOrder`, `readOrderHeader`, `orderHeaderStored`, `orderHasLines`, `discardUnstoredOrder` and `releaseOrderNo`. `djh` is the column name in `h_ddhzb` and the line tables. The value itself is what `OrderHeader` exposes as `documentNo`, and `storeOrder` returns `h.documentNo`. So the same string goes by two names depending on whether you are near the SQL or near the model. The comments follow the parameter, giving phrases like "headerRequired: only while the header of djh is stored".

I will rename the parameter to `documentNo` in each declaration and update the comments that name the parameter to match. Two comments mention djh in a different sense. "A second order of the same djh is refused" and "none when no header has that djh" describe the stored column value, not a parameter. It is reasonable to leave those for now or treat them separately, but I should decide consciously rather than sweep them blindly.

The definitions must change with the declarations so the two stay consistent, even though C++ does not require matching parameter names. In the definitions I rename only the C++ identifier. The SQL text keeps `where djh= :djh`, and the bind name `":djh"` stays, because those refer to the real column and the placeholder in the statement. Changing the placeholder would be pointless churn, and a mismatch between placeholder and bind key would silently bind nothing. The lock name built by `orderWriteLock` stays `"h_ddhzb " + number`, so lock keys are unchanged.

I considered also renaming the column abbreviations in the SQL or introducing a typed wrapper for order numbers. The first touches the schema and every query, far beyond a naming cleanup. The second would change signatures and every caller. A plain parameter rename is source-compatible for callers, since arguments are positional. It also keeps the risk near zero.

Callers and helpers elsewhere use `djh` as a local too. These include `runOrderEditor`, `TFormOrderEditor::open`, `prepareClose`, and test helpers such as `lineCount`, `released`, `storedHeader` and `storedLines`. I will rename those in the same pass so the vocabulary is uniform, including a lambda in the tests capturing the `headerStored` signal argument. One detail to watch is the `orderHeaderStored` definition. It needs a check that its parameter is renamed too, not just its declaration, and that every use inside its body follows. Anything shadowing or referring to a variable named `documentNo` nearby, such as an `h.documentNo` member access, must not collide with a new local of the same name. A member access through `h.` cannot collide, but a bare local could.

No behaviour changes, so no new test is needed. The existing tests exercise these functions end to end: storing, reading headers, line counts, release, and discarding unstored orders. They should pass unchanged, and a clean build confirms that declaration and definition agree. I will still grep for any remaining `djh` identifiers outside SQL strings and bind keys, to be sure the rename is complete.